This persona source file no longer matches the project's current formatting configuration. Lines are wrapped at an older, narrower column limit. Short switch cases are spread over several lines. Trailing comments, including the namespace-closing ones, use two spaces before the comment instead of one. Running the formatter over the tree therefore produces noise in this file and in others, which hides real changes in review. I want the file brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

The file currently follows an older layout. get32 splits its four-byte little-endian assembly over two lines, and the cache key in PersonaState declares its nine-element std::tuple type on one line with the key{} member on the next. frame_now builds the matching make_tuple across two lines, and the EPC format fallback puts its "eo.format = 2" on a separate line under the long condition. In observe, every simple case (PARAM_FRAME_FORMAT, PARAM_MOD_FREQ, PARAM_HDR_INTG_TIME, PARAM_ROI) takes three lines, and default takes two. The namespace closers and the comment on the integration-time sentinel check use two spaces before "//".

None of this is wrong as code. The project's formatter settings have moved on: a wider column limit, short case labels allowed on one line, and a single space before trailing comments. Until the sources are reformatted, anyone who runs the formatter gets unrelated edits in this file. The same sweep touches other sources with the same kinds of rewrapping, which fits a tree-wide reformat.

I will let the formatter produce the layout rather than hand-editing. That keeps the result reproducible, and a later formatter pass will leave it alone. I am deliberately not touching logic while I am here, even where a line invites a second look. Examples are the tcb/tib members being part of the key, and the intg_us check that ignores 0xFFFF and 0xFFFE. Mixing a behaviour change into a whitespace change would make both harder to review.

The formatter should keep some things multi-line, and I need to check that it does. PARAM_DUAL_MOD_FREQ has two statements, and PARAM_INTG_TIME has a braced block with a local, so neither qualifies as a short case. Both stay spread out. The element order in make_tuple must remain exactly the order of the tuple type: format, f0, f1, intg_us, hdr_intg_us, binning, scene_version, tcb, tib. The "have && k == key" cache check depends on that order, so rewrapping must not reorder anything. The comment on the sentinel line has to survive intact, because it explains why the last value is kept.

Nothing else needs to change in this file. The accompanying edits to other sources appear to be the same mechanical reformat. One of them probably also carries an unrelated functional change to the capture event path, which I will leave to its own review rather than fold into this reasoning.

For verification, the build should succeed and the existing tests should pass unchanged, since no tokens other than whitespace move. Running the formatter again over this file should report no further differences. A test that pins the behaviour I care about here already exists in spirit: it observes a parameter, requests a frame twice, and expects the cached frame back. A companion check changes scene_version or a setting and expects a fresh frame. If such a test is missing, it is worth adding so that future edits to the key tuple cannot silently break caching.